Every time a road file is saved, its tree is torn down and rebuilt: clearing an element's children deletes them all, and the writes that follow allocate fresh elements and text nodes, even when almost nothing changed since the last save. Repeated saves of a large, mostly unchanged document therefore do a lot of needless allocation. Saving should instead be able to rewrite the existing tree in place, taking back elements that are still there. The written document, and anything read from it in the meantime, must stay exactly as if the children had been deleted and rebuilt.

Today removeChildren with an empty name calls DeleteChildren, and appendChild always allocates a new element with NewElement and appends it. valueChild looks up the first child of that name, strips its children and lets SetText build a new text node. setInt and setDouble also go through formatInt and formatDouble, which return std::string, so each number written costs a heap string too. A save clears each node and writes it again, so on every save the whole tree is freed and allocated again, even when it ends up byte for byte the same.

My plan is to make clearing lazy when a node is built with reuse on. Removing all children only records the first current child as the start of a stale run; that child and every sibling after it count as gone. I keep that pointer in the element's user data. The road file uses user data for nothing else, so no side table is needed and no separate lookup has to be kept in sync. When a child is written next, nextChild checks the first stale node. If it is an element of the same name with no attributes, it moves the marker one sibling on and hands that element back. Otherwise it makes a new element and puts it just before the stale run, so document order matches what a full rebuild would give. An element that has attributes is never taken back, because a new element would have none and the output would differ. A reused element from appendChild gets its own children marked stale in turn, so a reused subtree starts out looking empty. The constructor flag defaults to false, so code that builds nodes without it keeps today's behaviour.

Reads must never see stale children. findChild, firstChild and nextSibling (through the parent) settle the element first, which deletes the stale run. A removeChildren by name also settles before it deletes. valueChild has to find a child of that name only among the children written since the last clear. Otherwise, setting the same value name twice during a rewrite, or setting one that is only in the stale run, would go wrong, so writtenChild stops its scan at the stale marker. Without a marker it behaves like FirstChildElement did before. Anything never taken back has to be deleted before the document is printed. settleTree walks the tree and does that, and the save path probably needs to call it before printing and to create its root node with reuse on. I still need to check that caller.

For text, replaceText keeps an existing single, non-CDATA text node and only calls SetValue when the text differs. In every other case it deletes the children and sets the text again. Empty text leaves the element empty, as setString did before. It also clears the element's stale marker, since all of its children are being replaced. To remove the per-value strings, formatting writes into fixed stack buffers with to_chars and always leaves room for the terminator. A failed double format still comes out empty, as before. The public std::string versions become thin wrappers over these.

Alongside this I am switching pointer and reference spacing to the type-side style across the file. It is cosmetic only.

Tests should check that a save with reuse produces exactly the same bytes as a full rebuild, including when child names change order, children are added or dropped, and a stale element carries attributes. They should check that a read in the middle of a rewrite never returns a stale child, that setting the same value twice writes one element, and that leftover stale children are gone after settling. Numbers must still round-trip bit-exactly.